The workbook export writes every report object to one objects sheet. A sheet holds at most 1,048,576 rows, one of them the header, so a large enough model (for example one made only of assemblies, a line each) would overflow it. Rows past the limit cannot be written and would probably be lost or make the export fail. Objects that do not fit should go on to a further sheet of the same name with " (2)" added, with the same header, filter, column widths and print layout. The export should also stay quick when there are around a million lines.

Today write_objects_sheet adds one sheet, writes the object_headers row and freezes it, then walks the batches with walk_report_objects and increments a single std::uint32_t row for each object. Nothing checks that row against the format's limit. At the end it notes width 12 for x_min, y_min and z_min, sets an autofilter from row 0 to the last row, applies the widths and sets the print layout. With enough objects the row index reaches LXW_ROW_MAX. libxlsxwriter then refuses the cell, and how WorkbookFile's write_text and write_number report that still needs a look. Either the rest of the report disappears quietly or the export breaks.

The fix is to roll over to a new sheet before the row would go out of range. The last valid index is LXW_ROW_MAX - 1. So when row_ + 1 >= LXW_ROW_MAX, I finish the current sheet and begin a fresh one, then move to the next row. Each sheet then holds the header and up to LXW_ROW_MAX - 1 objects. A new sheet needs its own header, its own frozen pane through write_header, and its own ColumnWidths. At the end it needs its own autofilter up to its own last row, its widths applied and set_print_layout. That is a fair amount of state to reset together: the sheet pointer, the row and the widths. I keep it in a small non-copyable class that owns it, not in more captured locals and lambdas. The class exposes next_row, text, utf8_text, whole_number and finish, and the object callback stays as flat as it is now.

I could stop at the limit and warn, or spread the objects evenly across sheets. Stopping drops data, and users of the report filter and sort, so every object must be there. Filling each sheet to the limit is the simplest rule and is easy to predict. The follow-on name comes from passing the same name to book_.add_sheet again. I have to confirm that add_sheet makes it unique with " (2)" as the comment promises, and that the suffix still fits Excel's sheet-name length.

While I am in the callback I also want to cut the per-row cost for a million lines. The status is written today from found->second->name, a UTF-16 string converted again on every row. An unused std::map of status names also sits there. I convert each non-default status group's name to UTF-8 once and store it with its character count in a vector. status_of then maps an object id to an index into that vector. The batch name is already converted once per group, and it becomes the same pair of UTF-8 text and character count. Widths keep being measured in characters, not UTF-8 bytes, as before.

There are edge cases. With no batches, or with batches but no objects, finish still runs on the first sheet: the filter covers only the header and the coordinate columns get width 12, as today. If the rollover lands on the very last object, the new sheet is only begun when another row is actually asked for, so no empty trailing sheet appears. Objects without a box still leave the coordinate cells empty.

A test should pin down the boundary. An export of exactly LXW_ROW_MAX - 1 objects gives one sheet. One more object gives a second sheet with a header and that single object, and each sheet has its own filter range. It should also check the status and batch text on rows just after the split. The benchmark gains an assemblies-only, million-line case for both the CSV report and the workbook, to watch time and memory at this size.